On small screens or at high scaling, a main-window page that is taller or wider than the room beside the file tree gets cut off, and some of its controls cannot be reached. Each page should scroll inside its place, so every control can still be reached.

Today DataArea::ShowPage sets the page host stack's current widget straight to the panel, so every page fills the stack with no scrolling. I will wrap each page in a QScrollArea when it joins the stack. The scroll area resizes its widget, so a page that fits still fills the room and its tool rows wrap to that width. It takes no focus, so Tab lands on the page's own controls and scrolls them into view. ShowPage then has to walk up from the panel to the host's direct child, which is the scroll area. After the wrap, the host's currentWidget is no longer the page itself, so tests that compared it to the page would fail.

This logo-page test, like the keyboard and sysflag tests, should ask the DataArea named "DataPanel" for its ShownPage instead of reading the QStackedWidget directly. I assume ShownPage resolves to the inner page and not the scroll area. The test should still pin down that the logo page is the one shown and is visible.